When the raster's LEDs change on a high-DPI screen, the control is not updated just for the changed LEDs. Changed LEDs should be drawn into the existing picture at the screen's pixel density, and the whole control should only be redrawn when the picture really no longer fits the control.

Today LedChanged in TVrCustomRaster takes the raw image from GetBitmapCanvas and compares its size() with the widget's size(). It then opens its own QPainter on that image. The image buffer now probably carries a device pixel ratio, so its pixel size stops matching the logical widget size whenever the ratio is above 1. In that case the check fails and every change falls back to UpdateControlCanvas. If the sizes did match, a bare QPainter would also skip whatever transform the buffer expects.

The base class gains UpdateBitmapCanvas. It decides whether the buffer fits through m_buffer.Fits and draws through m_buffer.Update, so I pass DrawLed for each changed index as the callback. A false return means the buffer doesn't fit, and then I take the full redraw path as before. The loading and UpdateCount early return stays, and so does the RepaintFromBuffer per slot. A test should check two things at a ratio of 2. First, changing one LED gives the same picture as RenderImage(2). Second, a resize still triggers the full redraw.